The game's data lookup assumes Linux: it reads /proc/self/exe to find its own folder, then searches the XDG and /usr/share locations. On Windows this finds nothing sensible. There, a program's data lives beside its executable. The lookup should find the executable's folder on any system, and on Windows it should search only that folder. Folder names outside ASCII must also work.

Today DataEnvironment::ofThisProcess reads the /proc/self/exe symlink and falls back to the current directory. It then fills in XDG_DATA_HOME, HOME and XDG_DATA_DIRS. Without a --data folder, dataFolderCandidates builds the full list: exe dir, ../share/tessary, then the XDG paths. I'll ask a platform layer for the executable's folder and whether installed data folders are searched at all. I'll record that answer as a plain bool on DataEnvironment, besideExecutableOnly, rather than testing the platform inside the candidate code. That way a test can stage the Windows layout on Linux. When the flag is set, ofThisProcess skips reading the environment, and the candidate list stops after the executable's folder.

Two path details matter. First, the old trailing-slash trim works on a string and assumes '/'. I'll do it on the path instead: drop an empty filename only when there is a relative part, so a bare root survives. Second, turning paths into strings with string() can mangle non-ASCII names on Windows. So I'll convert through the UTF-8 helpers both ways, including when holdsGameData gets the candidate back.

The tests should pin down three things. An exe dir with a trailing slash normalises to the folder itself. A Windows-style environment with the flag set yields only the exe dir, even with the XDG variables set. A data folder with a non-ASCII name is found. The header comments also need updating.